When the router type is the SpeedTouch (ST585), the search page's user buttons and result labels get overwritten with the graph user labels whenever those change. In SpeedTouch mode the first user button should show the configured search text, or "User def" when that text is empty. The result labels should keep the values the marking previewed, and the second button should be left alone.

Right now followSettings wires "Graph/UserLabel" to set btnUser to the first 11 characters and Label16 to the full label, with no check of the router mode. The "Graph/UserLabel2" handler skips btnUser2 when Router.ST585 is set, but it still writes Label33. So in SpeedTouch mode, editing a graph label clobbers the result labels, and btnUser never shows the search text. The first follow also does not react to changes in "Search/UserText" or "Router/ST585", so switching modes or editing the search text leaves the button stale.

I'll extend the first follow's keys to include "Search/UserText" and "Router/ST585". In ST585 mode it sets only btnUser, using UserText truncated to 11, or "User def" when the text is empty, and returns early so Label16 is untouched. The second handler returns early in ST585 mode, so neither btnUser2 nor Label33 change there. I still need to check that whatever sets the buttons when entering ST585 mode covers btnUser2, since the second handler doesn't listen to "Router/ST585". A test should check, in ST585 mode, the btnUser text for empty and long UserText, and that Label16 and Label33 survive graph label edits. It should also confirm that non-ST585 behaviour is unchanged.